Share links with a port outside 1–65535, such as a port of 0 or 70000, are currently accepted and turned into outbounds the engine then rejects. A link that names a port out of range should fail at parse time with a clear "outside 1-65535" message. A link with no port should still parse with port 0.

Secrets in the userinfo that hold a literal "+" are decoded a second time as a query component, so "+" turns into a space. Base64 keys and passwords get corrupted that way. "+" should stay "+".

Shadowsocks plugin names should be mapped to the names sing-box uses. Any plugin sing-box cannot run should be refused.

Today parseLink takes the URL's port text through base::parseInt64 and falls back to 0 on any failure. It never checks the range, so 0, 70000 or a number too large for int64 all pass. I want to treat a port that is written in the link differently from one that is absent. When url->hasExplicitPort() is true, the URL parser has already checked that the text is digits. The only ways it can still go wrong are that parseInt64 overflows or the value falls outside the range. For overflow I report the raw text in the same "port … outside 1-65535" wording. Otherwise I call a new checkPort, built on isValidPort, so the hysteria2 port-range code and other parsers share one rule. Both errors are wrapped with parseFailure, like URL errors are. A link with no port keeps port 0, which matches the header's note on Link. parsePort stays as it is: a lenient reader with no range check.

decodeAgain currently uses unescapeQueryComponent, and that is where "+" becomes a space. Switching it to unescapePath decodes percent escapes only and leaves "+" alone. The header comment needs rewording to match.

For Shadowsocks plugins I add shadowsocksPluginName. It trims and lowercases the name, maps obfs, simple-obfs and obfs-local to "obfs-local", and keeps v2ray-plugin. Anything else fails with a %q of the trimmed original name. The Shadowsocks parser probably still needs a look to actually call it.

Tests should cover these cases:
- ports 0, 65536 and a 20-digit port all fail with the message.
- ports 1 and 65535 pass.
- a link with no port gives 0.
- "a+b%2B" decodes to "a+b+".
- mixed-case "Simple-OBFS" maps to "obfs-local".
- "kcptun" is refused.